Raw PCM sound in MOV files, such as ffmpeg's 24-bit or 'lpcm' tracks, seeks and plays unreliably. Depending on the run, qtdemux stamps every piece at 0 or ends the track after its first piece. Ranges then come out empty or silent, worst under the sanitizers. Positioning in these clips should be correct and repeatable.

Positioner::OnElementAdded watches elements as they join the pipeline. For one kind of element it switches m_method to Restart and attaches SampleCountStamps. That helper already copes with a track whose pieces all carry the same stamp: it detects it from the first two pieces and restamps by count. The open-faults table still skips the ffmpeg mov pcm24 case, though. The reason is that qtdemux reads a bad sample duration from the raw track's sample description, as though from stray memory. So sometimes the duration is 0 and every stamp is 0, and sometimes it is huge and the track ends after one piece. Restamping cannot fix the second outcome. The fix has to happen before qtdemux uses the description.

My plan is to attach a new RawSoundDescriptions helper whenever a qtdemux element is added, and have it mend the sample description. SampleCountStamps stays in place, because qtdemux fed from a pipe (push mode) may still misstamp, and its header comment should say so. With the fault mended, MarkOpenFaults no longer needs any case, so it becomes empty. PreviewSoundPosition gains a clip-lpcm.mov case whose first packet is at 0.0 s. It checks that the sound heard at a position matches the sound extracted from there, within the 0.02 s tolerance.